Replacing a file's text can only go through steps that leave the target missing for a while. That happens because the rename we have refuses when the target exists. We need a replace where the path always names either the old file or the new one. The replacement should also keep the old file's permissions, so a rewritten file stays as readable as before.

Today the header offers RenameFile, which never replaces and returns false when `to` exists. It also offers RemoveFile and CopyWholeFile, which likewise refuses an existing target. A caller that wants to swap in new text has to remove the old file and then rename. If that sequence stops partway, nothing sits at the path. So I am declaring a separate operation rather than loosening RenameFile, whose no-replace promise callers probably rely on. On POSIX the plain rename already replaces in one step. On Windows MoveFileExA with MOVEFILE_REPLACE_EXISTING does it, and MOVEFILE_WRITE_THROUGH makes the call return only after the move is flushed.

One edge case is a target that is a directory: both sides return false before moving anything. On POSIX a freshly written temp file gets default permissions. So I stat the target, then fchmod the moved file to the old mode & 07777 through a descriptor opened with O_NOFOLLOW. If that fails, for example on a file system without modes, the rename still goes ahead. Tests should pin down several things. The target gets replaced. A directory target is refused and left alone. The old mode carries over on POSIX. A missing target simply gets the file moved into place.